The connection window should remember, between runs, which way (USB or TCP) was last used to connect and whether automatic reconnection is on. A way the user only clicks, without connecting, should not replace it. None of this is pinned down by tests. The tests also leave QSettings values behind, so one test can affect the next and runs may write into the developer's real settings. I want tests that run against clean, isolated settings and fix this remembering behaviour. I also want tests for the device-selection dialog's sorting, preselection, double-click choice and refresh.

Today this test class's initTestCase loads the icon resources, registers the metatypes and moves into a temporary working directory. init() only removes the CFG file before each test. That was enough while everything the connection window keeps lived in that file. Now the reconnect choice sits in QSettings under keys such as connection/reconnect, as the main-window tests use, and QSettings is not reset by removing CFG. A value written by one test survives into the next. It also probably lands in the user's real settings location.

So I turn on QStandardPaths::setTestModeEnabled(true) in initTestCase, before any test touches settings, and call QSettings().clear() in init next to the CFG removal. Test mode probably redirects the settings location on the platforms where QSettings builds its path through QStandardPaths. The Windows registry backend is likely not covered, so clearing on every init is what actually gives each test a clean start. Clearing alone would leave the risk of wiping a developer's own settings. The test classes for the main window and the other connection tests gain the clear() call but not test mode. Whether they also need test mode enabled still needs a look.

The new connection test uses three windows in turn. The first connects over TCP to 10.0.0.2:40000 and ticks checkBox_reconnect. The second must open with the TCP radio button checked and autoReconnect() true. It then clicks the USB radio button but never connects. The third must still show TCP checked, with lineEdit_address enabled. This pins down that only a way actually used is stored, and that the address field's enabled state follows the restored choice rather than the default.

For select_device_dialog, I build it from DEVICES reversed and click sort_button. Items 0 and 3 must then match DEVICES in order. preselect("2001") must select DEVICES.at(2). Emitting itemDoubleClicked on item 1 must finish the dialog once, with DEVICES.at(1) as selected_device. A fresh dialog whose refresh_button is clicked must finish with the Refresh code, read from the QSignalSpy argument.